The PostgreSQL benchmarks leave scratch databases behind, and sometimes site folders too, whenever a run fails partway and returns early. Only a run that reaches the end cleans up. Every exit should remove what the benchmark created, while still honouring a request to keep a filled database for the next run.

Today each benchmark drops its database at the very end of main. Some build the drop statement inline as DROP DATABASE IF EXISTS … WITH (FORCE), and one opens its own maintenance connection to "postgres". Any early return on failure skips that block, so the database stays on the server. The backup benchmark also leaves its temp site folder. I want a small RAII guard in the shared benchmark header. It holds the database name and an optional folder. Its destructor opens an admin connection through test::postgresServer(), runs dialect().dropDatabase(), and removes the folder recursively. A keep() call turns all of that off. This covers every exit path, which a try/finally-style tidy-up at the end of each main cannot.

There are edge cases. With --keep, the database must survive only after it has been filled successfully, so in the result-entry and query benchmarks keep() comes after the filling step. A failed fill should still be dropped. The backup benchmark calls keep() only after its figures print. Its restored database gets its own scoped guard. Each main loses its trailing drop code. In the result-entry benchmark I keep the db.close() call so the connection is closed before the drop.